Each entry screen has its own copy of the permission check used before New, Edit, Save and the like. The copies have drifted: some report a database error when the check fails and some don't. All screens should share one consistent privilege check so they behave the same.

In this screen, frmCombinedSubjectEntry::allowed calls modVaviDizer::CheckPrivilege with kFormName and the letter. It stores the result in gblnPrivilege and shows gstrPrivilegeMsg through Messages::information when the answer is no. Nothing catches a database error from CheckPrivilege here. Other screens differ. frmWorkAllotmentEntry wraps the call in Guarded, frmSchoolSetup in reported, and frmClassSectionEntry catches data::DbError and shows Messages::critical. frmAutoGenerationPhaseI has no wrapper either. So whether a failed lookup is reported depends on which screen the user is in.

I'll make each allowed a one-line forward to a shell::Allowed helper declared in shell/screens/EntryController.h, passing the form name and letter. Screens like frmSchoolSetup that get their name from formName() pass that instead. The helper has to keep every behaviour the callers rely on: set gblnPrivilege, show the privilege message on denial, and return false when the check throws. Whether it should also report the error needs settling once for all screens. Tests should cover three cases: granted returns true with no message, denied returns false and shows the message, and a thrown DbError returns false without the exception escaping the handler.